The thread team keeps its worker handles in raw malloc'd memory, building threads with placement new and destroying them by hand. Its single entry point, Run, does not state the start and join order or the failure messages. A threaded engine now has to drive one parallel phase per batch of points, so each phase needs a documented contract that tests can check.

Today Start reads THREADS, checks count_ against SIZE_MAX / sizeof(std::thread), and mallocs count_ raw slots. Run placement-news a std::thread into slots 1 .. m-1, runs body(0, m) on the caller, then joins from m-1 down to 1 and calls ~thread by hand. Release frees the block. This works, but the object lifetimes are managed manually, and a failed start leaves some slots constructed and others not. I am switching handles_ to std::vector<std::thread> and reserving count_ in Start. bad_alloc and length_error both map to the existing "memory allocation error for multi-threading." message. Because emplace_back stays within the reserved capacity, no reallocation happens while threads are running. Joining from back() and then pop_back keeps the reverse join order.

I am renaming Run to MultiThreading, and the header comment now spells out the full contract: threads start in increasing order, the caller runs share 0, threads join in decreasing order, and m is min(M, items) but at least 1. It also names both error messages. Release swaps with an empty vector so the memory is actually freed. The tests should check three things: each share runs exactly once, share 0 runs on the caller, and the shares run on distinct threads. They should also check that with a huge THREADS value and 3 items, exactly 3 threads run.